Client TLS connections are currently made from the single process-wide serving context and set up with the same cipher list, so the server's certificate is never verified and no server name is sent. Client connections should verify the server's certificate for the intended host, and must never use anonymous suites. Serving should keep working exactly as it does now.

Today the header says that every TLS connection object comes from `ssl_context`: vorn_tcp_socket calls SSL_new(ssl_context) and then applies `ssl_cipher_list`. That context is the serving one, so it carries no client-side verification. If `vorn_ssl_allow_anonymous_ciphers()` was chosen, a client could also end up with a suite where the server shows no certificate at all. I don't want to add verification and trust loading to `ssl_context`, because that would change how serving behaves too. Instead, clients get their own verifying context in tls_client.h. `ssl_context` remains the serving context only.

Once that is in place, this header's opening comment and the note on the cipher choosers are wrong, and both need rewriting. The cipher choice still applies to client connections, but the socket appends `:!aNULL` to it, whatever was chosen. Any other caller that makes client objects from `ssl_context` still needs a look. A test should check that, with anonymous suites allowed, a client connect still refuses them. It should also check that serving still accepts them.